Saving the world map at a chosen resolution only partly works: the shared graphics writer always stamps PNG and BMP files at 96 dots per inch, so the map keeps its own separate PNG path. One writer should honour the requested resolution for every format.

Today `EcritGraphique` picks the format from the extension. It hands SVG and PDF to `EcritGraphiqueVectoriel` with a fixed 96 and stamps raster images at 3780 dots per meter. Because of that, `TWebOSMaps::EnregistreCarte` builds its own `QImage` for PNG, with its own dots-per-meter and fill. It sends every other format to `EcritGraphiqueVectoriel`, which probably does not suit BMP. The header also declares `EnregistreImage` twice, so I drop the later copy.

I add a trailing `ppp` parameter defaulting to 96, which leaves existing callers unchanged. Vector output gets it as given. Raster output falls back to 96 when `ppp` is not positive and derives dots per meter with `qRound(ppp / 0.0254)`. The map then makes one call with its clipping painter. A test should check the dots per meter of a PNG written at, say, 300, the fallback for 0, and that BMP map saving now works.